When two MIDI outputs share a system name, such as two identical interfaces plugged in at once, the program cannot tell them apart. The remembered output from the last completed update, and an output that is awaited after it is unplugged, may come back as the wrong twin. The program should remember and restore the exact output. Settings files from earlier versions should still work where the name alone is unambiguous.

Right now UserSettings stores only a string under "lastOutput". The interface matches an awaited output by taking the first device whose name is equal, and it does this both for the remembered choice at start-up and for an output that leaves and comes back. A name cannot separate namesakes, and the first one in the list always wins. I want the settings to store the chosen output as an OutputChoice. It keeps the name together with the device's position and the count of namesakes, written under two new keys next to the existing name key. Identifiers would not do, because the system may give a returning device another identifier. The name key stays as it is, so a file from an earlier version still gives a usable name. Its missing integers read as 0, and my expectation is that this matches only while no other output has that name.

getLastOutput and setLastOutput change type, and the header must include OutputChoice. The interface's preferOutput and getChosenOutput follow, along with the pass-output member in the content component. When an output is lost, its place has to be taken from the list it was chosen from, not from the new list. Tests should check that all three fields round-trip through a saved file. They should also check that an old file holding only the name still reads back as that name, with 0 for the position and the namesake count.